Two protocol source files each keep their own private copy of the same character tests: whether a character is a decimal digit, and whether it is a blank of the kind the C library's text-to-integer conversion skips. They should share one definition so the copies cannot drift apart.

In this file, `LeadingMagnitude` skips leading blanks with a local `IsSpace` and has a local `IsDigit`. The scale code carries its own `IsBlank`, with the same body as `IsSpace` (space, or tab through carriage return), and writes the digit test inline in `ExponentAt`. The two parsers are meant to follow the C library's integer rules, so any fix to what counts as a blank would have to be made twice. I'm moving both predicates into a shared `protocol/characters.h` and including it from both files. I'm keeping the scale file's name, `IsBlank`, over `IsSpace`, since the comments there describe blanks. This file's `IsDigit` goes away in favour of the shared one with the same name.

The behaviour should not change. The header has to declare both functions inline or with internal linkage so the two files don't clash at link time. I should also check that no other file still defines an `IsBlank` or `IsDigit` that would collide. A test should confirm that leading space, tab, newline, vertical tab, form feed and carriage return are still skipped and that every other character stops the skip. It should also confirm that digits are read the same way in both parsers.